Merging a DEVMODE into the driver's settings handles paper codes the model's own paper table lacks the wrong way round. A form the spooler does have, such as Tabloid or a form an administrator added, is thrown away and replaced by Letter. Meanwhile any made-up code that arrives with a width and length is kept, even though nothing can place it. Other numeric items from outside can also come through a merge holding values that are none of their choices. The merge should keep every paper the renderer can really print, refuse the rest, and leave every item on a valid choice or its default.

Today ResetPaperModelLacks keeps a paper code in two cases: it falls in the custom-size range, or item 8 has an option for it. Failing both, it still keeps the code when the source set DM_PAPERLENGTH or DM_PAPERWIDTH and items 9 and 10 are both positive. Otherwise it resets items 8, 9, 10 and 19 to their defaults. That rule is wrong both ways. Code 3 (Tabloid) is not among the sample model's papers, so it becomes Letter, even though the renderer prints spooler forms by their position. Code 5000 with any size attached survives, and later indexes the model's paper tables with nothing behind it.

I want the spooler to be the missing authority. I'll add a check that asks FindFormForPaper with FORM_BY_CODE whether a form sits at that position, and free the match afterwards. That covers built-in forms, forms an administrator added, and driver custom sizes stored as forms. This needs the printer handle, so ResetPaperModelLacks takes hPrinter and its callers must pass it along. The check refuses a null handle and any code that is not positive or does not fit a SHORT. The sized exception narrows to DMPAPER_USER (256): only the user size carries its own dimensions honestly. I could instead keep trusting "any code with a size", as the old comment suggests, but that is exactly what lets unplaceable codes through.

Papers picked by form name alone must still come through with the right dimensions: an administrator's form, a driver custom size, and a model paper like Legal. Form sizes are in thousandths of a millimetre and dmPaperWidth/Length in tenths, so 200000×300000 should read back as 2000×3000. I'll confirm the name-only path resolves through the spooler rather than falling into the reset.

The second part is a general range check after the merge, so that no numeric item is left outside its list or range. Some items should be left alone. The record's own fields are already checked by ValidateDevmode. dmFields is another, along with the paper items, which are reconciled with forms. Derived or synced items such as collate, and colour and copies, follow their own rules. Some provider items have no list yet still have bounds, such as the selected stamp, and need explicit limits. Defaults matter here too. Items 369 and 380 should default to item 400's model default. When that is 0xFFFFFFFF they should take item 370's, and 0 when the model has no item 370. The existing merged-fields test used media type 5, which is probably not a choice the system defines. It should move to 3 (glossy), and the expected values in columns 1 and 3 change with it.

On edge cases, bit items cannot hold anything but 0 or 1, so the walk skips them. A BOOL gets 2, an I16 gets 0x7FFF, a balance byte gets 0xFF, and wider fields get all ones. The source sets every field bit except DM_SCALE. I'll pin the OS version to NT 5.1 for the walk and restore it afterwards.

Tests should pin all of this. In the merge table, Tabloid is kept as 3 and code 5000 falls to Letter. A separate table covers the form-by-name cases, 5000 with and without a size, and 256 with a size. The stamp colour defaults get their own table. A table-driven walk over every numeric DEVMODE item asserts nothing is left outside its choices. Items 23, 24, 25, 263, 268, 278, 341, 366 and 403 should return to their defaults, and the walk should cover more than 150 items.